If someone redirects the uninstaller's console transcript into the removal log's own path, for example "> %TEMP%\ovuninst.log", the uninstaller today keeps "the previous run" by renaming that file and then recreates and empties the path. That destroys or scrambles the transcript the user asked for, and the removal log ends up fighting another writer for the same file. A file another writer holds open should be left untouched. The removal log should go to a nearby free name instead, so that both the transcript and the log survive.

Right now OpenRemovalLog builds the path to ovuninst.log in the temporary folder, calls KeepPreviousRun to move any existing file to ovuninst.1.log, and then _creat's the path, which truncates it. Nothing asks whether some other handle is writing to that file. A shell redirection into the same name is the obvious case: the transcript's file gets renamed or emptied while the shell keeps writing into it. What I need is a test for "someone else has this open for writing" that runs before either of those steps.

On Windows the cleanest test is to open the file with GENERIC_READ and FILE_SHARE_READ only. A handle that refuses to share writing cannot be had while a writer is present, so ERROR_SHARING_VIOLATION is exactly the signal I want. Any other failure, such as a missing file, counts as free. If the own name is free, I keep the old behaviour: keep the previous run, then create. If it is held, I never rename or empty it. I rewrite the tail of the path to ovuninst.2.log, ovuninst.3.log and so on through ovuninst.9.log, and take the first one not held. I skip KeepPreviousRun there, because rotating on fallback names would tangle the kept-once rule. If all of them are held I return -1, and the log simply stays off, as it already does when _creat fails. The tail offset comes from strlen(path) minus strlen(kLogName), which is valid because RunFilePath built the path ending in that name.

The POSIX file layer has to learn this too: CreateFileA without FILE_SHARE_WRITE must report a sharing violation when the host file is open for writing, including writers outside the layer. Probably a read lease attempt is the way to detect that there. The header comment describing the log's name needs the fallback names. Tests should pin down three things. First, a conformance check that the non-write-sharing open fails while a descriptor writes, and succeeds after it closes. Second, a held ovuninst.log keeps its bytes and no ovuninst.1.log appears. Third, with ovuninst.2.log also held, the log lands in ovuninst.3.log.